The hours and weekdays tables show only how many races fall in each hour or weekday and their mean speed and error percent. Those mean speeds mislead. A player's speed changes over months, so an hour played mostly during a slow period looks worse than it really is. I want each row to also say how much faster or slower its races were than the player's form at the time, with a 95 % interval. That shows whether an hour or a day really matters. Rows without races, or without enough data, should leave these cells empty, not show made-up figures.

Today FindRhythm walks the race list once and puts each race in its hour bucket and its weekday bucket. Each bucket keeps a count, an integer speed sum and an error-percent sum. BucketTable turns the buckets into rows of "Час;Заездов;Ср Скорость;Ср % ошибок", and an empty bucket gets empty mean cells. The mean speed compares races from different stages of the player's progress. Morning races from the first year are set against evening races from the last, so the column partly measures time, not the hour.

I want a local baseline for each race. Its form is the mean speed of the other races among races i − 50 … i + 50 of the list, and its deviation is its speed minus that form. A bucket then reports the mean of its races' deviations, with mean ∓ 1.96 · s / √n as the interval. I prefer this to measuring against the overall mean, because the overall mean carries the same trend. Leaving the race itself out of its own form keeps the deviation from shrinking towards zero. The per-race work and the grouping go in their own unit: FormDeviations, GroupDeviation and DeviationCells. The compare table already has interval columns, so I reuse its "95% ДИ: от" and "95% ДИ: до" texts and add only "Относительно формы".

In FindRhythm I keep the existing sums as they are. I also collect each race's deviation into per-hour and per-weekday vectors by index, then turn each vector into the bucket's DeviationGroup. BucketTable gains three columns that read the three cells of that group. The header comment of the rhythm declarations has to list the new header.

The edge cases decide what the empty cells mean. An empty bucket has no mean, so all three new cells are empty, and a bucket with no races still reads "…;0;;;;;". A bucket with one race has a mean deviation but no interval, since the sample deviation needs two. A list with a single race has no others to form a baseline. FormDeviations then returns nothing, so I must skip filling the vectors. The bucket keeps its speed and error means but gets no deviation at all, not a zero.

For the tests I extend the fixture comment with the arithmetic. The five races sum to 1561, which gives deviations of −15.25, −14, −2.75, 109.75 and −77.75. The window covers the whole list here, so each form is simply the mean of the other four. Single-race rows should show the deviation with empty interval cells. Two-race rows should show the interval, which for n = 2 is mean ∓ 1.96 · half the difference. Sunday gives 53.50 with −56.75 to 163.75. Hour 9 is −8.375 ∓ 1.96 · 5.625, which prints as −8,38 with −19,40 to 2,65, so it also pins the rounding.

Finally I add a check that a one-race list keeps "10;1;300,00;1,00" and leaves the last three cells empty. Row 11 is hour 10, because the header takes line 0. While I'm at it, the compare tests carry a private RowText that duplicates the shared test::RowLine this file already uses. I replace it there so there is one helper.